The hub, meant as the program's composition root, still carries the main window's commands: the button handlers, the close flow, the first-show auto-connect and the "really close" flag. Those should sit apart from the hub, so the hub only builds, configures and tears down components. The headless program and the window should still be able to invoke them.

Today HeadlessProgram::start calls m_hub->FormShow() directly. The window, TForm1, routes Connect1, Button1, Button4, Test, reallyClose, closeEvent and showEvent through Hub methods as well. That puts window-level state such as m_reallyClose and the show-all-errors flag inside Hub. This goes against the header's own claim that the hub holds no logic of its own.

I am moving these commands into a separate WindowCommands object that wraps a Hub&. The window then holds it as a member next to its Hub reference. In HeadlessProgram I construct it right after m_hub, because it needs the hub to exist, and start() calls m_commands->FormShow(). Destruction order probably needs a look: the commands must not outlive the hub. In a class, members are destroyed in reverse order of declaration, so m_commands should be declared after m_hub.

The hub test fixture also gets a commands instance. Tests should pin down a few behaviours. First, auto-connect fires on the first show only. Second, FormClose still yields ToTray, Aborted or Closed as before. Third, a headless start() still connects when AutoConnect is on.